The type that describes each supported radio is still called a "layout", along with its header and the functions that list the radios and find which ones a partial download could still become. That name no longer fits. Besides the block payload lengths, each entry now has a display name, a command-line name, band records per VFO, a 60 m block and an emergency setting, so it describes a radio model rather than a memory layout. The code, including the fast-download timing tests, should use model naming throughout so readers are not misled. Download and timing behaviour must stay exactly as it is.

The fast-download test includes the layout header and uses the old type in several places. layoutNamed looks a radio up by its display name. blocksOf builds each block's number byte, payload and checksum. layoutNames feeds the parameterised suite. The per-layout test asks radioLayoutsStartingWith whether any radio with more blocks shares this one's payload prefix, and uses that to expect a 0.5 s end instead of 0.3 s. ShowsAndSavesExactlyWhatStandardTimingDoes loops over every known radio. None of this depends on the name, only on payloadLengths, blockCount and name.

The reason for the rename is that the radio description now carries far more than lengths. It has a commandName, the band-record count that builds the lengths, a 60 m block size and an emergency flag, plus lookups such as radioModelNamed and the lists of names in words. Calling all that a layout misdescribes it. One option is a type alias that keeps the old name working. I am not doing that, because it leaves two names for one thing and invites new code to pick the wrong one. A clean rename of the type, the header and the two free functions keeps one vocabulary.

I am keeping the local variable name layout, the helper layoutNamed, and the suite name FastDownloadLayoutTest in this test. Here they really mean a radio's block layout, the thing whose timing is being checked. Renaming them would be churn with no gain in clarity, and changing the suite name would also change the test IDs. The prefix matching in radioModelsStartingWith should behave exactly as before: a radio is possible while the received lengths are a prefix of its own. So the US models, which carry one block more, still make the longer wait apply after the last block of an FT-817ND or FT-818.

Other users need the same treatment. The wait-policy header seeds m_possible with the prefix lookup on an empty list. The image-check tests index the known radios and take their wire lengths. The payload-file code matches file sizes, trailer names and rebuilt clone images against known radios. The other transfer test stores a pointer to each radio in its per-run record. Anything else still including the old header needs a look, and so does the build list, which probably has to name the new source file.

No test should need new assertions. The point to pin down is that behaviour is unchanged. The parameterised timing test should still run once per known radio, with whole blocks answered at once and the end coming after 0.3 s or 0.5 s depending on whether a longer model can follow. Fast and standard timing should still show and save identical images for every model.